When a word list longer than the table's fixed row count is opened, the table does not grow to fit it, so the later words cannot be seen or edited. The table should show every word plus ten empty rows for new entries. A fresh list should return to the normal size.

The test implies the table normally has 200 rows, since that is the count after NewWordList. A list of 230 words is more than that, so the table probably stops at its fixed count and the words past row 200 have nowhere to go. I plan to size the table as the larger of the default and the word count plus ten. That keeps ten empty rows free for typing past the last word, rather than only adding rows as they are needed. Starting a new list has to shrink the table back to 200, so the reset path must set the row count again rather than just clearing cells. Any row numbering in the first column has to follow the new rows.

The test loads a header line "Long" and then 230 words. It checks that the table has 240 rows, that the cell CellText(230, 1) reads "w230", and that the cell CellText(240, 0) reads "240", so the number column extends into the spare rows. After session().NewWordList() it checks that the count is back to 200.